The test helper that dismisses the pop-up records both the message text and the pop-up's screen position. No test needs the position. This adds a struct and bookkeeping for nothing. The helper should record only the text the pop-up showed, so that it stays small and easy to read.

Today closePopUpWhenShown takes a PopUpSeen, which is a small struct holding a QString and a QPoint. It queues a zero-delay single-shot timer. When that fires and frmPopUp::existingInstance() is visible, the timer stores lblMessage's text and the pop-up's pos(), then clicks the message away through lblMessage_MouseUp. The position is captured but, as far as I know, never used. I still need to grep the callers to confirm that none reads `.position` or `.text` on the struct.

I'll drop the struct and have the helper take a QString reference directly, assigning just the label text. That is simpler than keeping a one-field struct. Every caller that declares a PopUpSeen and compares `seen.text` has to switch to a plain QString and compare it directly. If the pop-up never appears, the string stays as the caller initialised it, and that behaviour doesn't change. Tests should still check that the expected message text was shown and that the pop-up was dismissed.